The branchless "set or clear this slot bit if a condition holds" idiom is written out by hand in several places, including MarkIfAttacked, as masks built from `0u - uint32_t(cond)`. It is hard to read and easy to get wrong. It should read as one named intent everywhere, with no change in behaviour and still without a branch.

Today MarkIfAttacked builds a mask from whether the opponent's attackWeight on `sq` is nonzero, using `0u - uint32_t(...)`. It then clears `bit` in attackedSlots[c] and ORs the bit back under that mask. The same pattern appears in RecomputeHanging for `hanging` and `threatened`, and a "keep these bits only if" variant appears in the mark helpers. I want two small inline helpers next to LowestBit. BitsIf returns `bits` when a bool is true and zero otherwise. WithBit sets or clears one bit according to a bool. Every call site then says what it means. I'm keeping the branchless form rather than using a plain `if`, because these tests run on near-random data where a branch would mispredict often.

The result must match the old code exactly. WithBit(set, bit, on) is `(set & ~bit) | (bit & (0u - on))`, which is the same expression as before. The threatenedSlots clear stays as it is. All the other hand-written sites get rewritten in the same pass. A test should confirm that attackedSlots gains the bit when the square is attacked and loses it when it is not, whatever the bit's prior state.